Banded drawing splits a picture into bands of equal row counts and draws them on separate threads. When the costly drawing sits in one part of the picture, one band does most of the work and the others wait, so the extra threads save little. Band edges should follow how much drawing falls in each stretch of rows, so the bands finish at about the same time. The output pixels must not change. A picture fitted into 1024 pixels (1012 rows high) should also get the full four bands; today it gets fewer.

Today `evenBands` cuts `height` rows into nearly equal slices. `bandCountAtMost` allows at most `height / (8 * BAND_OVERLAP_ROWS)` bands, which is 256 rows per band. Each band also draws `BAND_OVERLAP_ROWS` beyond its own rows on either side, within the picture. Equal slices are only right when the cost per row is even. A page with a dense chart at the top and blank space below leaves the last bands idle. The 256-row floor also means 1012 rows give only three bands, because 1012 / 256 is 3.

I'll lower the floor to a named `BAND_MIN_ROWS` of `6 * BAND_OVERLAP_ROWS` (192 rows). That keeps each band well taller than its overlap, and the test checks that it is at least four overlaps. With it, 1012 rows give four bands and 2160 rows with a high limit give 2160 / 192. `BAND_MIN_PIXELS` drops to 192 * 1024 to match. Then I'll add `bandsByCost(height, bands, work)`. Each `BandWork` part gives a span of device rows as doubles and a cost. Its cost is spread evenly over the rows it touches, recorded as a running change of cost per row in a difference array. One sweep down the rows then finds each edge at the last row where the cost above stays within `total * k / bands`.

I could instead rebalance while drawing by splitting into many small bands or stealing work. But every band redraws its overlap, so more bands cost more, and the bands must be fixed before drawing starts. Choosing edges up front from an estimate keeps the existing `drawInBands` path unchanged. The cost only moves edges, so pixels stay identical. Where the costs come from is the caller's business, probably the new measuring mode on `GraphicsContext`. I still need to look at how the callers collect those boxes and costs.

The edge cases are where this goes wrong. A part whose cost is zero, negative, NaN or infinite must be skipped. A span that is not finite, or whose bottom is not below its top, counts for every row rather than being dropped. A span wholly above or below the picture adds nothing. A span reaching past either end counts only the rows inside, with its cost spread over just those rows. If the total is zero, the edges fall back to `height * k / bands`. Each edge is clamped between the previous edge plus `BAND_MIN_ROWS` and `height - (bands - k) * BAND_MIN_ROWS`. That way all the cost at the top gives bands of exactly the minimum there, and all the cost at the bottom still leaves room for the bands below. A picture too short for two bands, or a request for one band, returns the single whole band.

The tests pin edges exactly, by joining them into a string for readable failures. Three times the cost per row in the top half of 1000 rows puts the edge at 333, since one more row would exceed the share. The same cost split into several parts gives the same edge. Uneven thirds over 900 rows give 200 and 500. The extreme top case lands on multiples of `BAND_MIN_ROWS` and the bottom case on `height` less multiples of it, and the NaN, negative and out-of-picture cases fall back to even bands.

Every band's drawn rows must equal its own rows widened by the overlap and clipped to the picture. A seeded random sweep of heights, counts and parts checks a few more things. The band count must match `bandCountAtMost`, the bands must tile the rows from 0 to `height` without gaps, and each band must be at least `BAND_MIN_ROWS` tall when there is more than one.